Some of the test helper sources are out of step with the project's formatting style. Wrapped calls break at odd points, the rotation-matrix initializer is laid out by hand as a 3×3 grid, and trailing comments are padded unevenly. Running the formatter produces changes in these files, which adds noise to every later change. The test sources should be reformatted so they match what the formatter emits, and behaviour should not change.

In FilledStore the EXPECT_TRUE around calibration.WriteSurfaceFile currently breaks its argument across two lines. The formatter prefers to break right after the opening parenthesis and keep the whole path expression on one line. In RandomTilt the returned std::array<double, 9> is written as a hand-aligned three-by-three grid. The formatter does not preserve that alignment for a braced list, so it puts each element on its own line. The nine expressions and their order stay the same, so the matrix is still Rz(c)·Ry(b)·Rx(a) row by row. The same pass touches the companion test file: the FeedBlock signature, the RebuildTrend call, the loop over non-finite floats, the temp-directory path, and the column alignment of the trailing comments.

I could guard the hand-laid matrix with a formatter-off comment to keep its grid shape. I'd rather keep the sources free of exceptions so the formatter's output is the single rule. The code itself does not change, so no new test is needed. The existing tests should pass unchanged, and a later format check should report nothing for these files.